When a boss falls, the room's springs, catapults and spikes should stay while every other enemy goes. The shared boss clear does this today, but the big ghost and the wanyudo each clear the room their own way. Their clears also remove the stage's gimmicks, and that leaves the rest of the room broken after those fights.

The shared ClearOtherEnemies in CCharacterEnemyBoss walks the character list and sends every enemy-group character to Remove. It spares the boss itself, anything that is a CCharacterYakumono, and whatever sits in linksB[0..4]. CCharacterBigGhost and CCharacterWanyudo override it with loops of their own. Those loops check only the group and their own exceptions: the ghost spares nothing but itself, and the wanyudo spares itself, its wheel and the wheel's flames. Neither loop has the Yakumono test, so gimmicks get removed. I want one loop, taking a predicate for "stays", that always spares the boss and the Yakumono set. The part-check for linksB goes into IsOwnPart so each boss can reuse it. The ghost passes a predicate that always returns false, so its veil still goes. The wanyudo keeps its wheel through IsOwnPart and adds its flames.

Tests should cover the mammoth, the big ghost and the wanyudo falling with a spring, a catapult, a spike and an ordinary enemy in the room. Only the ordinary enemy should go. They should also check that the ghost's veil is removed and that the wanyudo's wheel and flames remain.